When an output file doesn't exist yet, the same-file check fails to recognise two spellings of one path, such as "new.out" and "./new.out", as the same file. The comparison should treat equivalent relative names as identical whether or not the file exists yet.

Right now comparable_path hands the raw name to std::filesystem::weakly_canonical and only falls back to absolute plus lexically_normal when that call reports an error. The trouble is that weakly_canonical does not fail on a relative name whose leading part does not exist; it succeeds and returns a result that can still be relative. So "new.out" and "./new.out" come back as different paths, and same_file, which probably compares these results, says they differ. The fallback never runs for this case because ec is clear.

I will make the name absolute first and canonicalise that. If absolute itself fails, I keep the raw path so nothing worse happens than before. If weakly_canonical then fails, I lexically normalise the absolute path I already have. I prefer this to adding a check after weakly_canonical for whether the result is still relative, because it gives a single path through the code. A comment should explain why the absolute step exists. Tests should cover "new.out" against "./new.out" when neither exists, a missing subdirectory such as "missing/x" against "./missing/x", and an existing file, which should still match.